Ignorelist.txt sits in the folder the user works in, and other users or a program on the machine may be able to write there. Its entries hide threats from the scan, so a file put there by someone else, or a link under that name, is currently read and rewritten like our own. The file should be used only when it is a regular file belonging to the running user that no one else may write to. Otherwise it should be neither read nor written, and the user should be told why.

Today `Load` calls `files_.ReadWholeFile(path_)` and `Save` calls `files_.WriteWholeFileAtomic(path_)`. Both go through the machine's Windows path. So whatever stands at that name is trusted: a file owned by another user, a world-writable one, or a link pointing somewhere else. Nothing checks who owns the file.

I want to check the file on the host side, so I will rely on the own-file helpers in platform/host_files.h, probably `ReadOwnFile` and `ReplaceOwnFile`, which return an `OwnFileState`. To use them I need a host path. When the working folder is known, the constructor can take it as `hostFolder`, and `Start` passes it unless the folder is the application folder. Using it directly avoids mapping the folder back through drives that may have changed since. Otherwise I map only the folder through `ToHostPath` and append the file name myself, so the name is examined rather than whatever it links to. A missing file counts as usable. Any other non-usable state sets a refusal text, "Ignorelist.txt is not used: <reason>.", which `Refusal()` returns under the mutex so the window can show it.

`Save` returns false when there is no host path or when a refusal is already noted. It also checks again during the replace, because a file may have been planted between the load and the save. The entries in memory stay as they are either way.

The tests should cover these cases: a world-writable file, a file owned by another user, and a link. In each, the planted text must stay untouched and `Refusal()` must give the reason. The failed-save test can no longer use the rename hook, since writes now bypass `FileSystem`. I can force the write to fail with a small `RLIMIT_FSIZE` instead, with SIGXFSZ ignored.